The sources and tests are not formatted consistently. Tables of cases are hand-aligned at different widths, some long lines wrap at arbitrary points, and split string literals sit on one line in some places and on several in others. Any edit that touches one of these spots brings unrelated whitespace churn into review. I want the codec, LaTeX export and JSON export code and their tests brought to one consistent, tool-enforced layout, so later changes show only real edits. Behaviour must not change, and every test must still build to exactly the same strings and bytes.

The codecs test file is laid out by hand. The tables of charset names and code-page names use column alignment chosen by whoever last edited them. One loop runs past the width the rest of the project uses. Others wrap where the author happened to break them. The other files have the same drift: the `KnownCodePages` table, the `iconv` ternary in `Convert`, and the case tables in the LaTeX and JSON export tests. None of this is a bug, but each hand-made choice gets rewritten as soon as someone runs the formatter, and that noise hides the real changes.

I plan to run the formatter over all of it and accept its output as it comes, instead of touching up individual spots. I could put format-off markers around the tables to keep the current hand alignment. That would leave regions that slowly drift again and that nobody re-aligns. Tables such as `KnownCodePages` would also stay four columns wide when the wider line limit fits five. One uniform rule is easier to keep than exceptions.

The sensitive part is the adjacent string literals, such as `"a\x81" "b"`, `"Gr\xF6\xDF" "e\x80"`, `"ab\xFF" "cd"`, and the `std::string("a\tb\x01" "c\x7F", 6)` in the LaTeX test. They are split on purpose. A hex escape swallows every hex digit that follows it, so joining `\x81` with `b` would give one escape with an out-of-range value. Joining `\xDF` with `e` would do the same. The formatter keeps them as separate literals and only moves each piece onto its own line. That looks clumsy inside an `EXPECT_EQ`, but the compiler concatenates them exactly as before, so the bytes are unchanged. I will not merge them to make things look tidier. If they read badly, the only acceptable fix is an explicit escape for the following character, not a joined literal.

I also need to check the trailing comments. In `InvalidBytesBecomeReplacementCharacters`, the comments "unassigned in 1252" and "lead byte cut off at the end" are realigned to the new column. They must stay attached to the same assertions. The comment on the `Utf8TruncateBytes` case about an invalid byte counting as one character has to stay next to its call. The `char32_t` initializer list in `EncodeIsTheInverseOfNext` is only re-flowed. Its elements and their order, from `U'\0'` to `U'\U0010FFFF'`, stay the same.

Outside this file, the same pass covers the codec implementation's code-page table and the charset map, which only get re-tiled, and the `iconv` ternary, which moves onto one continuation line. It also covers the LaTeX export tests, where the `TCase` initializers break one field per line, and the JSON export tests, where the `MakeDataset` field lists are re-wrapped. Nothing in these changes a value, a branch or a call. The formatter configuration itself probably needs a look so that the line limit it enforces matches what these files now use.

No new test is needed, because nothing observable changes. The existing suite is the check. Every case in the codec, UTF-8, LaTeX and JSON tests should pass exactly as before. The split literals are the one place a careless manual edit could change bytes without anyone noticing, so I will confirm they still compile to the same strings, including the explicit length 6 in the LaTeX case.